Measuring transfer sizes compresses every file from scratch on every report, even when nothing has changed since the last run. On a large site, with a slow encoder such as a high Brotli or Zstd level, this makes each report slow when it could be quick. When a cache folder is configured, a file's compressed size should be remembered, keyed by its content, length and compression settings, and reused on later runs. Reports must come out exactly as they would without the cache. Progress must still count every file, and a file that changes during measurement must never leave a wrong size behind.

Today `measureTransferSizes` sorts the jobs largest first and lets a pool of workers pull indices from `next`. Each worker calls `compressedFileSize` for its file, which reads the whole file and runs it through a fresh `StreamCompressor`. Nothing carries over between runs, so all the compression work is repeated each time. I want to add an optional `cacheFolder` argument. When it is non-empty and the encoding is not `ContentEncoding::None`, I build one `SizeCache` and have the workers go through a small helper. If the encoding is None there is nothing to save, so the cache is skipped.

The helper first hashes the file with `contentHashOf`, which reads it the way `compressedFileSize` does and reports the same problems, so an unreadable or changed file fails the same way either way. On a hit I add `job.length` to `bytesRead` so the progress line still reaches the total. A hit costs one read but no compression. On a miss I compress, and I ask `compressedFileSize` for the hash of the bytes it actually compressed. The file can change between the two readings. If the two hashes differ, this run still gets the measured size, but I do not store it, because the size no longer belongs to the hash I would key it by. Keying by content rather than path and mtime means a touched but unchanged file still hits. The key should probably also include the compressor library version, via `compressorVersion`, so an upgraded encoder does not serve stale sizes. I still need to check that `SizeCache` does this.

Callers need to pass the folder; the option plumbing on the command line and in the config probably needs a look. For tests, `StreamCompressor::startedCount` can pin down that a second run over unchanged files starts no streams. Other tests should check that cached sizes match a cacheless run, that `bytesRead` still totals every byte, and that a file modified between hashing and compressing leaves nothing stored.